When the mouse moves over an otherwise static screen, the software cursor does not visibly follow it. No new frame is presented until something else changes or the periodic redraw fires. Moving the cursor alone should trigger the next frame so the pointer tracks the mouse smoothly.

Right now the software cursor is composed into each presented frame inside Redraw: it saves the area under the cursor, blits mCursorImage at mCursorX/mCursorY, and restores the area afterwards. SetCursorPos only records the new position. DrawFrame presents only when something changed, when more than 999 ms have passed since the last draw, or when mForceDraw is set. A pure mouse move therefore leaves the cursor stuck at its old spot for up to a second.

I'll have SetCursorPos raise a flag when a cursor image is set. DrawFrame then consumes that flag through an exchange, so all the moves since the last frame ask for a single present. I prefer this to setting mForceDraw from the cursor path because the position is written by the cursor thread. That is also why the flag, the position and mCursorImage need to become atomics. Redraw should load the image pointer once, so the null check and the blit use the same value. A test should show that the cursor appears in the presented frame but is not left behind in the screen image.